The work-hours summary table and the work-hours report can't be opened from the program's window launcher. Picking those entries opens nothing. Both summaries should open as dialogs, the same way export, import and zip backup do, so users can reach them from the menu.

RegisterProgramWindows currently maps each ProgramWindow value to a lambda. The lambda builds the matching dialog with the owner widget and runs it modally with exec(). The registered entries cover files, the about box, the calculator and ZipBkupFiles. The two work-hours summary windows aren't registered, so a request for ProgramWindow::WorkHrsTbl or WorkHrsRpt has nothing to dispatch to. I'll add two registrations that follow the existing pattern: construct reports::WorkHrsTbl or reports::WorkHrsRpt on the stack with owner, call exec(), and include their headers from reports/summaries. I'm keeping them as stack-allocated modal dialogs, like the others, rather than doing anything special.

This relies on several things elsewhere, which I still need to confirm. The two enum values must exist in the window registry. Both classes must take a QWidget* owner and have an exec(), so probably derive from QDialog. Something in the menu must request these windows. A test should check that requesting each of the two values invokes a registered opener and builds the right dialog type.